After a crash and a reboot, the program often starts again with the same process number the crashed run had. Today, recovery at start treats any journal or leftover old version that bears its own process number as its own live work. So it leaves the crashed save half-done, and it also skips the stray links that save left behind. The folder stays in a mixed state until some later start happens to get a different number. Files left by an earlier run that had the same number should be recovered like those of any dead process.

Right now processIsGone(pid) returns false at once when pid equals ::getpid(). It does the same for non-positive numbers and for numbers above what pid_t can hold. Otherwise it calls kill with signal 0 and treats ESRCH as gone. recover uses it on each journal: a pid that is not gone is put into pidsWithJournal and its journal is left alone. removeRedundantLinks also uses it, so spare links named with our own pid are never cleaned. The own-pid shortcut exists so we never undo our own saves. The trouble is that a pid is not unique over time. After a reboot, numbers get reused early, and a crashed run's files can carry our current number.

The pid alone can't tell the two cases apart, so I need a time. At static initialisation I record when this process loaded the store, with CLOCK_REALTIME_COARSE. That is the clock the kernel uses to stamp file times, so a comparison against inode times is fair. That moment comes before we could have written anything. processIsGone then takes the file path too. For our own pid it lstats the file and calls it gone only if st_ctim is strictly before that load time. I use ctime, not mtime, because mtime can be set from user space while ctime can't. I use lstat so a link is judged by itself. If lstat fails, I keep the old answer and say not gone. For other pids, kill still decides, and the path is not used. Both callers must pass the file: the journal path in recover, the link in removeRedundantLinks.

There is one edge case. A crashed run's file stamped in the same coarse tick as our load compares equal, so it counts as ours and is left alone. That is the careful side to err on, since undoing our own live save would be worse. The header comment on recover needs a note that a journal of this process counts only since it started.

A test has to really reuse the number. A forked child sets the folder and writes two files inside a fileTransaction, leaving half an operation. It then waits until the coarse clock has ticked past the write and execs the test binary itself with a recover-in flag. That needs a custom main that runs recover and returns its count as the exit status. The parent expects status 1 and the folder's old contents back.